When a sheet is printed without a print area, long text that spills past the last filled column is cut off. The printed range stops at the last cell holding a value, border, fill or picture, and each page shows only its own cells' text, so the overflow never reaches paper. Labels and headings that rely on running across empty cells, which is common with Chinese, Japanese and Korean text, come out truncated. Printing should cover text that runs on into empty cells and continue it onto the next page. Pages that end up with nothing on them should be skipped, with the remaining pages numbered in sequence.

Today `used_range` walks each row from the right and stops at the first cell that has a value or a visible format. It takes that cell's row and column as the extent, then widens the extent for pictures using a column track that it builds only inside the pictures branch. Text is measured only by its own cell. In `layout_sheet`, `make_page` emits a page for every pair of row band and column band, so a cut that lands in an empty corner of the grid still prints a blank sheet and takes a page number.

To widen the range, layout needs to know how far a text reaches. There are no fonts at this stage, so I estimate the width from the characters. I decode the UTF-8 by hand. CJK ideographs, Hangul and full-width forms count as one em each, and everything else counts as 0.55 em. The size comes from the style's font size, or 11 when none is set, and I add about 3 points of padding plus 6.75 points per indent level. This is rough by design, so comparisons go through `kSlack`. Text only runs on when it is a text value aligned general, left or unset, is neither wrapped nor shrunk, and is not inside a merge. Only a row's last value matters, because any value to its right stops the overflow. In `used_range` I therefore record each row's last value separately from its last shown cell, since a formatted empty cell can sit further right than it. I move the column track out of the pictures branch so both the text and the pictures use it. A text extends `last_col` to `line_at(reach - kSlack)`, but only if it goes past its own cell.

For empty pages I check each page's block before numbering it. The block has content if any visible row in it holds a value or a visible format, if the nearest value to the left of the block runs on past its left edge, or if a picture overlaps its rectangle. Rows past the stored rows are skipped by clamping to `sheet.rows.size()`. Hidden rows are skipped as well. I could instead prune bands inside `cut_axis`, but a band that is empty in one row band can hold content in another. Skipping is decided per page, and `number` only advances for pages that are kept.

The painter has to agree with this, otherwise a page kept for running text would come out blank. `CellArea::text_from_column` is replaced by `first_column`. The print painter lays out columns from the leftmost text value just left of the block and shifts the origin back by the scaled width. The cell painter draws backgrounds and borders only from `first_column`, and skips text boxes that miss the clip. The screen canvas sets `first_column` too. The header comment of `used_range` should describe the new rule.

Edge cases to keep in mind. A cell whose value is a number ends the leftward search without running on. A text that fits its own cell changes nothing. A merge covering the origin cell blocks the overflow. Because the width is an estimate, it can disagree with the real glyphs by a little, which `kSlack` absorbs only partly.

The test should put 40 Chinese characters at 11 pt in B2 and a number in A100. That text reaches about 487 pt, into column L, so the used range becomes rows 1 to 100 and columns 1 to 12. Of the four pages, the one for the lower rows of the second column band is empty and is dropped. The first rows of the remaining pages are 1, 52, 1, their first columns are 1, 1, 12, and the third page kept is numbered 3. Wrapping B2 brings the range back to column 2.